If the settings file disappears while the program is running, the next setting the user ticks can wipe out the rest. This covers the file being deleted, its folder being deleted, or the file being left half written. The other settings fall back to the defaults instead of staying as the studio shows them. A tick made before the file went is lost too, even though the window still shows it. After such a change and a quit, the file should hold every setting as displayed, including both ticks. Users should not silently lose their configuration because the file vanished underneath the program.

Today a single setting change is applied on top of whatever the store can read. When nothing readable is stored, that falls back to the defaults. The older store test's comment says as much: "A change alone is made on the defaults." So if the file or folder is removed, or the file is truncated mid-write, the next tick writes the defaults plus that one tick. Anything the user set earlier is gone, including a tick that had already landed before the file went. The studio keeps showing the old values, so the user has no hint that anything was lost.

The fix belongs in the lower layers. saveConfigChange should take the settings the copy currently shows and use them as the base when nothing readable is stored. When another copy has written a readable file meanwhile, that file must still be the base, so concurrent edits from two copies still merge. Always using the shown settings would be simpler, but it would lose the other copy's writes, so I keep reading first and use what is shown only when the read yields nothing. The store and view-model tests cover those unit-level cases. Here I want one end-to-end test through the real program, because the user-visible promise depends on the quit path and the real file system together.

There are three ways the file can go, and I run each as a case in a loop under SCOPED_TRACE. I use a fresh TempHome per case so nothing carries over. The steps are:
- Seed the store with autoCheckIntervalHours = 12. Any reset would then show up in that field, whatever the default is.
- Start the program, find its studio window, and connect an AccessibilityBusPeer.
- Open Settings, press the cleanup checkbox, and wait until the store actually holds autoCleanupAfterBrewUpgrade. That makes the first tick a real earlier write rather than one still in flight.
- Run the case's damage: remove the file, remove the folder recursively, or truncate the file to a partial JSON object.
- Tick prereleases, wait until the peer reports it checked, send ctrl+q, and wait within quitWatchdog for the process to end.
- Compare the whole loaded config against interval 12 with both flags on. Comparing the whole struct catches any setting quietly reset.

The half-written case opens the file with an ASSERT inside the lambda. The damage steps are stored as std::function values in a table, which needs the <functional> include.

Deleting the folder is the subtle case. The cross-process lock is taken on the folder. A recreated folder is probably a different inode, so a lock held on the old one would no longer keep other copies out. That is presumably why the lock code now tracks folder identity.

I also want to tighten the existing test where a second copy starts while the first is quitting. Right now it only checks that the first copy is still running when the second copy's tick lands. It does not prove the second copy actually waits before rereading the settings. I'll add an expectation that the second copy's process id shows up in processesWaitingForALockOn for the store's directory. It should read the settings again only once the quitting copy has ended. I make it an EXPECT with a message rather than an ASSERT, so the rest of the test still reports what it sees if this fails.